A script with a long flat operator chain, such as "x = 1 + 1 + 1 ..." repeated thousands of times, compiles into a tree as deep as the chain is long. Running it can overflow the machine stack and crash the host. Parenthesised nesting is already refused at compile time, but long chains, including member and index chains, slip through. Such scripts should fail cleanly with the out-of-stack error instead.

The parser's Guard counts nesting and compares the address of a local char against FStackLimit plus 64 KiB. That protects recursive descent, for example 100000 open parentheses. A left-associative chain like "a + b + c" is built in a loop, though, so Guard never fires, yet each Binary call wraps the prior tree one level deeper. When the tree runs, each level is a frame, so the stack cost arrives at run time. Member access and indexing build chains the same way. My fix is to give every expression a depth: Binary takes one more than its deepest operand, MemberExpr and IndexExpr one more than their object or base, and Fail(err::OutOfStack) fires past a shared kMaxExpressionDepth. I compute this as the nodes are built, which is cheaper than walking the finished tree again. The Expr node probably needs a depth field that starts at zero, and other composite nodes may want the same treatment later.

Separately, using the address of a local as a stack probe is unreliable under a sanitizer, which can move locals into a substitute frame. I'll switch both Guard and Runtime::EnterCall to StackPosition(). A test should check that a 5000-term "+ 1" chain gives OutOfStack, and that the existing deep-parenthesis test still passes.